Long print runs that produce many PDF pages spend a large share of their time in page faults. Each page allocates and frees the same large buffers, and the allocator returns them to the system every time. Large runs should be noticeably faster, with no change in output.

Every PDF page builds and discards large buffers, the page stream and the compressor state. With glibc's default settings, allocations above the mmap threshold are served by fresh mmaps and unmapped on free. Freed heap top memory is also trimmed back to the system. So each page pays again for mapping and faulting those pages in. The cheapest fix that touches no drawing code is to tune the allocator once at startup in main. I raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freed memory stays around for the next page. Pooling buffers inside the PDF path would mean reaching into the writer and compressor, which we don't own.

mallopt and <malloc.h> exist only on glibc, so both the include and the calls go behind `#if defined(__GLIBC__)`. Other platforms keep their default behaviour. The cost is a higher resident peak, bounded by those thresholds. The calls go right after qInstallMessageHandler, before SIGXFSZ is ignored, which is still early in main. No unit test can pin this down, because it changes speed, not results.